When a CMap range or value run reaches past the largest number the to-Unicode map can store, the loops that fill the map only notice on each element, one code at a time. That makes the clamping hard to check by reading and puts extra work on every code. I want each range and run trimmed to its storable part before the fill starts. The map's contents must stay exactly the same, including for ranges ending at 0xFFFFFFFF.

In add_ranges, each range is walked with a 64-bit counter up to the smaller of range.high and kMaxStoredNumber. Inside the loop, each value is rebuilt as range.out plus the offset and checked against kMaxStoredNumber, with a break on the first overflow because values rise with the codes. add_value_runs skips a run whose first plus count runs past table.values. Otherwise it walks a uint32_t k and breaks once run.low + k passes kMaxStoredNumber. Both give the right result, but the real bound is spread across the loop body. I want to find the last usable index once, then run a plain loop with nothing to test inside it.

For ranges, I first skip any range where high < low, low > kMaxStoredNumber or out > kMaxStoredNumber. After that guard, kMaxStoredNumber − out cannot underflow, so the last code is the minimum of high, kMaxStoredNumber and low + (kMaxStoredNumber − out), all as uint64_t so nothing wraps when high is 0xFFFFFFFF. For runs, I skip those with low > kMaxStoredNumber and cap count at kMaxStoredNumber − low + 1. The bounds check on table.values stays as it is. Tests should show the map is unchanged in these cases: ranges whose codes or values end exactly at kMaxStoredNumber or one past it, out already above the limit, high of 0xFFFFFFFF, high < low, runs that cross the limit, and runs that point past values.